Panel previews are still drawn from the old item stores and the panel tree model rather than from the document. The object-by-object preview also blocks the editor: it runs nested main-loop iterations and sleeps between objects, for up to a few seconds, while a paint is in progress. Rendering should read panels and objects from the document only and no longer need a drawing area. An incremental preview should become a sequence of stages the main view can show at its own pace without blocking, capped in count and always ending with the finished picture.

Right now the render code has two store adapters. StoreSource takes panel definitions from panels_get_from_array_at_index and object bytes from objects_get_data_at_index. StoreBoxes serves panelmodels_compute_panel_size_and_pos. panelmodels_render_panel_defs takes a ZbxDefList and finds the top panel index by scanning the store for that same pointer. panelmodels_render_panel asks the panel model for the current panel and its preview colour. Given a drawing area, the render uses IncrementalDisplay, which converts the buffers after each object, runs up to kEventsPerObject calls to gtk_main_iteration, and then g_usleeps for w_cells × h_cells × 192 µs until a 3-second deadline passes. So a model, the widget toolkit and the pacing all live inside the render layer, and toolkit events run re-entrantly in the middle of a composition.

I want this file to depend only on the document and the compose code. A small DocumentSource returns the caller's span for kComposeTop and document_panel_defs otherwise, and document_object_record gives the object data. panelmodels_render_panel_defs then takes a span plus the top panel index, so the pointer search goes away. It draws in one pass through panelmodels_render_into_view and returns its ComposeStats. panelmodels_render_stored_panel covers the common case: if document_item_kind does not say the item is a Panel, it fills the location area with the background and returns empty stats. The bounding-box function can go, because callers elsewhere use document_panel_box. The "current panel" lookup belongs to the view, so I'm dropping it here as well.

For the incremental preview I considered keeping an observer that calls back into the view. I'm choosing not to, because the callback would still run inside panelmodels_compose. Instead, panelmodels_compose_frames runs the whole composition at once and records a copy of the buffers after each object, along with its cell count. The main view can then play those stages from a timeout, pausing per stage in proportion to the cells, with no nested loop and no sleep. Because every stage is a full copy of the buffers, memory matters, so FrameRecorder stops recording once frames.size() + 1 reaches the limit. That keeps one slot free, and the final buffers, composed into a separate frame, are always appended last. I clamp max_frames to at least 1, so the result is never empty and the last stage is always the finished picture. If the item is not a panel, the top index passed to compose is -1 rather than the item index.

Object previews move here too. panelmodels_render_object_preview copies the backdrop and takes the image from document_object_image. If there is no image it stops after the backdrop. Otherwise it fills the location area with the given colour and composites the image centred in the location, snapped down to the 8-pixel cell grid. The snap uses an arithmetic shift and a mask, so negative offsets from oversized images round down too. The target rectangle is clipped to the canvas, and nothing is drawn when the clip is empty; gdk_pixbuf_composite with the unclipped offsets keeps the image aligned.

Other code has to follow. The main view drops its includes of the model headers and plays the stages from a g_idle_add/g_timeout_add chain. It needs to stop a running chain when a new drawing starts. The project JSON dump reads sizes, records and boxes from the document accessors instead of the stores and tree models. The load test checks boxes through document_panel_box, and its expected call and phase counts change. Any remaining callers of panelmodels_render_panel or panelmodels_compute_panel_size_and_pos still need a look.

Tests should pin down several things. The last stage of panelmodels_compose_frames matches a one-pass render of the same panel. The number of stages never exceeds max_frames, and is one for both 0 and 1. A non-panel item gives a plain background fill. The object preview lands on the 8-pixel grid, centred, and a large image is clipped without failing.